When an analysis is run on principal components (the --pcs option), the group distances and the cross-validation should take the first k component scores as their variables, and each report should say so. The cross-validation should also say that the components are computed afresh in each fold. The tidy table of shape variables should still list the shape variables themselves. The variable names in the tables should be spelled out and read the same everywhere, for example pw5_y and uniform_2. The scores table should fill its second field, which is empty today. Asking for a deformation along a component before any components exist should be refused before the user is asked which component.

Today the components tests expect the first data row of scores.csv to begin "1,,1,specimen,", with an empty second field. They also expect loadings.csv to name its rows with the short forms "pw5y" and "u2". The deformation test queues an answer before calling ShowPCDeformation with no run, which suggests that a component number is asked for before the missing components are noticed. Nothing yet pins down what GroupDistances or CrossValidate do when components are in use. That is the gap I want to close, because after a --pcs run those results should rest on the same variables as the CVA.

Distances and cross-validation need different handling. For distances I can hand the first k component scores to the existing Mahalanobis code as its variables. For cross-validation, reusing the global scores would let each held-out specimen shape the axes it is then classified on. So each fold has to refit the components on its training part, and the report should say "computed afresh in each fold". Both reports need a line naming the variables, such as "Shape variables: the first 4 principal components (--pcs)", so a reader can tell which space the numbers come from.

The tidy table is a different case. It describes the specimens' shape variables, not an analysis, so it keeps the shape-variable columns, ending with pw5_y, uniform_1, uniform_2 and centroid_size. I also settle on one naming scheme for variable names, with a word, an underscore and the axis, so that the loadings rows match those headers: pw5_y and uniform_2 instead of pw5y and u2. The second field of scores.csv becomes filled; for the first specimen it reads 1. I need to check what that column holds and make sure the writer fills it in every row.

For ShowPCDeformation, the check for missing components should come before the dialog that asks for a component. Then the user is not asked a question whose answer is thrown away, and the test no longer needs to queue an input for the refused call. The later parts of that test, an out-of-range 13 and a valid 2, keep their behaviour.

For the new test I will compute the expected distance independently rather than trust the same code path. I take the first four columns of the stored PCA scores, build the pooled within-group scatter over the six group codes, and divide it by N minus 6. The distance of groups 1 and 2 is the square root of the quadratic form in the inverse of that matrix. I compare it against the first number of the first data row of the saved distances file, with a relative tolerance of 1e-10. The test also runs CrossValidate with leave-one-out, all variables and equal priors, and checks the wording about per-fold components. It then checks that the shape table header still ends in the shape variables.

Other suites are changing at the same time, so I should keep this file consistent with them. Group codes are now required to be positive whole numbers, instead of being limited by the number of plot symbols, and I need to confirm that the six-group loop here still matches the test data. Any remaining place that writes the short variable names probably needs the same renaming, and other tests that match on "pw5y" or "u2" will need updating too.